The selected route's measured latency, loss and latency history all live inside the acceleration session. The only way to check them is to build a whole session and its APIs, so nothing tests the rule that these figures notify only when their displayed text changes, not on every probe round. I want the measurement separated into its own object that the session owns and exposes to QML as a single constant property. Then the figures can be tested directly: repeated figures stay quiet, new ones update, timeouts are reported, and rounds for routes no longer listed are ignored.

Today AccelerationSession carries displayedLatency, latencyText, lossText and latencyHistory as separate properties, backed by its own members and latencyChanged/lossChanged signals. It also holds the prober pointer, creating its own prober on first use, and the steady clock that the move rule uses. The logic that turns prober rounds into text is buried in a class that also handles auth, reconnects and toasts, so the "only when its text changes" promise has no test. I will move all of it into a measurement object that takes the RouteListModel by reference. The session then keeps setProber and setClock as thin forwards and exposes the object as one CONSTANT property. I could instead fold the figures into RouteListModel, which already carries per-route latency text. But loss over the last 30 probes and the 60-second history belong to the selected route only, so a separate object fits better.

The measurement needs to know whether a round's key is still a listed route. I'll give RouteListModel a small lists(key) check. A round for a route that is not listed must leave "—" for both texts, emit nothing and add no history. For a listed, selected route that is recording, every round should be appended to the history even when the text stays the same. Medians of 20, 20.2 and 19.9 all display as "20 ms", so only one latencyChanged fires. A negative median is a timeout: it shows "超时" and counts toward loss, so 20 followed by no answer gives "50.0%".

A data-driven test will pin down these four cases by driving roundFinished on a real prober and counting latencyChanged and history rows. Beyond the session header, the QML type needs an uncreatable foreign registration. Bindings that read session.latencyText and similar probably need updating to go through the new property, which still needs a look. The integration test that polls the history count has to reach it through the session's new property.